The pattern-count window can't be worked from the keyboard alone. Its keypad and command buttons never take focus, so Tab skips them. Enter in the pattern box does nothing useful. Delete clears the pattern even when a modifier is held. Each time the window is reopened, the focus jumps away from wherever the user left it. Keyboard-only users need to be able to build a pattern and run every count.

Right now the `button` helper gives every button Qt::NoFocus. That keeps a mouse click from stealing the caret out of Edit1, but it also means Tab never reaches the keypad or the command buttons. Switching to Qt::TabFocus fixes both needs. Tab and Shift+Tab now stop on each button, Space presses it, and a click still takes no focus. I'm choosing this over StrongFocus because StrongFocus would pull focus on click and lose the caret.

Enter on a button should press it as Space does. I expect the existing button handling to return the focus to Edit1 after inserting a mark, but that still needs checking. In eventFilter, Enter in Edit1 is currently unhandled. Handling it there makes Enter run BitBtn10Click, the exact count, but only when BitBtn10 is enabled, and the key is always consumed. The Delete shortcut should apply only with no modifier. I mask off Qt::KeypadModifier so the keypad keys still count as unmodified.

showWindow calls ShowFocus::selectEdit(this) on every opening. I'll keep the current focusWidget if it is enabled and visible, and otherwise pass Edit1, which covers the first opening.

A test should open the window and check that focus lands in Edit1. It should then Tab to the keypad and the commands, press them by Space and by Enter, and compare the exact count that Enter in the box produces.